The CLI help is out of step with how the commands now behave. Every command that opens a locked project should be able to read the password from standard input or from MAROVIN_PASSWORD, not only from --password, and its help should show this and recommend it. The help should also say that --password is visible in the process list and cannot be combined with --password-stdin. It should explain plainly that project and macro passwords only lock the editor, not the file. Finally, `render` should document how screen names become PNG file names and what happens when one screen fails.

Today `CliHelp::options` builds one `password` option, "--password", with a value, and appends it to the option list of info, render, convert, check and tags. That is the only password source the help mentions. The command runner is gaining a second option, `password-stdin`, which reads one line from standard input and accepts CR LF. It also falls back to MAROVIN_PASSWORD, and it refuses when both options are given. The help has to describe all of this, or people will keep using the one path that puts the password on the command line.

I'm turning `password` into a list of two `QCommandLineOption`s. --password-stdin comes first, with no value, and its text says it is the recommended way. --password keeps its value name, and its text says other users can see it in the process list and points to the other two sources. Every command that loads a project takes both, so each branch now builds its own options and appends the password list. For info the list is returned on its own. Since braced initialiser lists can't splice a list in, those branches need an explicit `QList<QCommandLineOption>{...} + password`. Keeping the shared list in one place means a future command can't pick up one option and miss the other.

Option texts are short, so the ordering rules need a note: stdin first, then the environment variable, and --password only as a last resort. The note must also say the two options exclude each other, and that the environment is not read when either option is given. That matches the runner, where the explicit options win over MAROVIN_PASSWORD. I'm putting this in a `passwordNote()` helper in the anonymous namespace. Both `overview()` and `commandHelp()` add it, so the general help and each command's help say the same thing. `commandHelp` adds it to every command it describes, including help for commands without a password. That is a small cost, and I accept it for now.

The overview also gets a second note. It says the project password and the macro password lock the editor and not the file: the file keeps the password as it is, and the "encrypted" form is only an encoding anyone can reverse. I'm stating that plainly so no one assumes a locked project keeps the file from being read.

For render, the command table entry currently has an empty long description. The runner now builds names through `pictureFileNames`. Path separators, control characters and leading dots become _, and an empty name becomes screen. Names are cut so the name plus .png fits 255 bytes of UTF-8, and duplicates get -2, -3 and so on. `renderScreen` reports failure per screen. I'm putting these rules in the description, and saying that a failing screen does not stop the others, errors go to standard error, and the exit code is 1. The one-line summary keeps "画面名.png" as its short form.

Tests should check that `help info` and the help of every password-taking command list both options, with --password-stdin first, and that the password note appears there and in the overview. They should also check that `help render` carries the naming rules. The password behaviour itself, including precedence, the too-long line and empty stdin, belongs to the process-level tests of the runner. The translation files probably need regenerating for the new strings.